Picture box creation takes a placement rectangle and a bitmap, but the form never has either when it builds its controls. It passes an empty rectangle and a picture that is not loaded yet, and ApplyScale places, sizes and fills every control afterwards anyway. Make picture boxes start empty at the parent's origin like the other controls, so creation no longer pretends to use values that are about to be replaced.

Today CreatePictureBox takes an outer RECT and an HBITMAP and hands the bitmap to CreateWindowExW as lpCreateParams. PictureBoxProc handles WM_NCCREATE by copying lpCreateParams into GWLP_USERDATA. The only caller, Form::CreateControls, builds a zeroed RECT r and passes live.picture.bitmap.get() from a LiveControl whose Picture is still default-constructed. So the stored bitmap is probably always null, and the rectangle is always empty. The header comment, "Creates a picture box showing picture", promises something nobody relies on. UpdatePictureBox is documented as setting the picture and taking the edge width of the form's current scale, so it is the real path for the picture.

I'm dropping both parameters and passing zero position, zero size and nullptr create params. The WM_NCCREATE handler then has nothing to store, so I'll remove it and leave GWLP_USERDATA at its default of zero. That still reads as no picture, as long as UpdatePictureBox writes the same slot, which I should confirm. Keeping the parameters "for later" would leave two ways to set the picture that could disagree on the edge width. In CreateControls the dummy r goes away and the button and STATIC host get literal 0, 0, 0, 0 as well. I'll update the header and the call-site comments. A test should show that a freshly created form's picture boxes draw their pictures and edges at the right place after ApplyScale at each DPI.